Today the ASCII fast-path matcher can only be built from raw pattern text. It reads that text with its own parser, separate from the rest of the regex code. Any pattern containing (?m) is sent to the slower engines, even when no ^ or $ depends on the flag. The matcher should accept a pattern's already-parsed form and take the m flag whenever no anchor reads it. It should agree with the engines on every pattern it accepts.

Right now AsciiMatcher::build(string_view) runs a private Parser over the pattern text. That parser builds a Node tree, tracks the fold and dot_newline flags, and gives up on (?m) and (?x). It also refuses a pattern that reads letters both with and without case folding, because RE2 merges alternatives like `b|(?i:b)` and has to answer the same way. I want to replace that parser with a lowering from the shared syntax tree, so the matcher and the rest of the regex code read patterns one way. The internal tree becomes Lowered, built by a Lowering pass. That pass still refuses extended mode, because the engines' texts drop extended white space by a reading of their own. It also keeps the mixed-folding refusal.

In the header I forward-declare Syntax and add an overload of build that takes it. The string_view overload probably goes through the same lowering. The multiline flag only changes what ^ and $ mean, so I can accept m wherever no anchor is read under it and still refuse ^ or $ under m. Tests should check that (?m)abc builds and (?m)^a does not, that (?x) is still refused, and that the results agree with Regex::is_match.